Several test fixtures each write their own fake "open" shell script, point TLV_OPEN_COMMAND at it, and unset it afterwards by hand. The copies differ slightly: some use echo, some use printf, and the permissions they set are not the same. The LUT page test should use one shared, consistent way to record which paths the app asks to open, and the environment should be cleaned up automatically.

Today the LutPageTest constructor writes an open.sh into the temp dir that echoes "$1" into opened.txt. It adds ExeOwner to the file's existing permissions, exports TLV_OPEN_COMMAND, and relies on the destructor to call qunsetenv. Other fixtures (stills, continuity PDF, LTO check, trash/platform tests) repeat nearly the same code, but they use printf '%s\n' and explicit read/write/exec owner permissions. I want a single helper in the test support library. It writes the script into a given folder, sets the variable, unsets it in its destructor, and exposes the record path plus the parsed list of opened paths. printf is preferable to echo because echo can treat backslashes or leading dashes specially, so printf gives exact lines.

In this fixture I make the helper a member built from tmp.path() and initialise opened_log from its record(). The tmp member is declared before it, so the folder exists when the helper is constructed. The hand-written script and the manual qunsetenv go away. The assertions against opened_log should keep passing unchanged, since the record file still lives in tmp and gets one line per opened path.